The link service asks NetworkManager for everything on every poll. Each enumeration makes a string of blocking D-Bus calls: its bus name, the active connections, their properties. Each call can hold the caller for up to a second and a half when NetworkManager stalls. A restart of NetworkManager voids every handle already given out, and the activation watch re-asks about a dialling connection every 500 ms. Giving up a dial also waits on NetworkManager's answer.

What is wanted:
- Polling costs nothing while nothing changes.
- Connections stay counted through a stall or a restart.
- Abandoning a dial never blocks the caller.

This header is where the blocking NetworkManager calls live. It has `Call`, `Get` and `GetAll`, and `NameOwner` for the unique bus name. `ReadActive` fills a vector of `ActiveConnection` path/property pairs, and `ReadProfiles` lists the profiles, which is why it pulls in the rules header for `Profile`. It also has an `IsUp` that reads a property map, and `Deactivate`. The links class calls `NameOwner` and `ReadActive` on every `EnumConnections` and clears its handles when the owner changes. `ActivationWatch` subscribes to `StateChanged` itself and runs a 500 ms poll.

The cause is that state is fetched, not followed. I'm moving the reads behind a cache that listens to NetworkManager's signals. The links service and the activation watch then read that cache, and `ActivationWatch` connects to its `StateChanged` and `Changed` signals. After that the getters, the readers, the `ActiveConnection` struct and the map-based `IsUp` have no users here, so they go. The watch now tests `nm::IsUp(state)` on a bare state number, which probably belongs with the rules. I also drop the `QVariantMap`, `vector` and rules includes. `MethodCall` stays, and its arguments now default to empty, since the cache probably builds its own messages with it. The cache also needs to reach the bus daemon itself, likely to track the name owner, so I add `BusService` and `BusPath` constants beside the NetworkManager names.

I don't want a blocking call anywhere in a signal handler. So `GiveUp` in the watch will use a new `SendDeactivate` that sends and forgets, both when the path is known and when it arrives later in the pending-call lambda. `Deactivate` stays blocking, because its caller reports the outcome at once. The header comment should say that now, instead of claiming every call blocks. The unique owner name still has to be passed in, so a deactivate never reaches a NetworkManager that has restarted since.

Other code still needs a look: any remaining caller of `ReadProfiles`, `GetAll` or `NameOwner`, probably the profile or dial code. Tests should pin down that `SendDeactivate` returns without waiting and sends one `Deactivate` call to the given owner and path. `Deactivate` should still report an errno on error or timeout, and `MethodCall` without arguments should build a message with an empty argument list.